The peak meter screenshot program renders no case where the latest sample is a lost reply, so the time-out drawn as the newest value goes unchecked in both history and bar styles. It needs a rendering of that state in each style, so reviewers can see it next to ordinary round-trip times.

The screenshot program builds a Window for a given TPeakMeter style, feeds values through SetValue and writes a PNG with Save, folding each result into ok. There is already a bar image named for a time-out, but nothing that shows the moment when the newest value, after a run of ordinary samples, is the lost-reply value. That is the case where the drawing is most likely to go wrong: the jump from small round-trip times to the large value happens at the live edge.

I am adding a block that loops over pmHistoryPoint and pmBar, as the labels block below already does. It grabs the parent and feeds ten base round-trip times, each repeated twelve times with a small i % 4 jitter so the history looks realistic. Then it sets 1000 as the final value and saves a separate file per style. I am using 1000 for the lost reply on the assumption that it is the time-out value the existing time-out image uses. That still needs checking. The two images should show the time-out at the newest position, visibly separated from the normal samples.